On small screens, such as hand-held devices, a message box with three or more buttons can lay its buttons out in a row wider than the screen. Some buttons then fall off the edge or get clipped, and the user cannot reach them. When the row would not fit, each button should be only as wide as its label, and never too small for a finger. The button icons can be dropped to save width.

Today `QtMessageBox::show` gives every button a minimum size: the width is the larger of its `sizeHint` width and 12 mm in physical pixels, and the height is `kFingerMillimetres` in physical pixels. The style's size hint includes the icon and generous padding. With three or more buttons, the sum of these widths can exceed the screen's available width. The minimum size then forces the box wider than the screen. So the cause is my own minimum size stacked on the style's wide hint, not the text itself.

Before setting sizes, I estimate the row width. For each button I take the same width the current code would enforce, plus a gap of about 8 px, then add about 40 px for margins. I compare that total with `box.screen()->availableGeometry().width()`. I only do this when there are more than two buttons and a screen is available. If the row is too wide, I clear each button's icon and size it from `fontMetrics().horizontalAdvance(text)` plus a little padding. The 12 mm minimum width and the finger height still apply.

I prefer this to shrinking the font or wrapping the buttons: the labels stay readable and the layout stays a single row. The estimate is rough, because style spacing varies. A test should pin down that a three-button box on a narrow screen has no icons and fits the screen. It should also check that a wide screen, or a box with two buttons, keeps today's sizing. I also need the `QIcon` and `QScreen` includes.